Window tests that need one service wired differently, such as a placement file, the window's real program options dialog or their own help opener, cannot reuse the fixture's standard wiring. They rebuild the whole services set by hand, and those copies drift from the fixture. Tests should take the standard wiring and change only what they need.

Right now the fixture's Make writes the whole TSecFrmServices literal inline: store, prompts_, registry_, installPaths, machineDir, counting programOptions and recording openHelp, among other fields. It then hands that literal straight to a new TSecFrm, so a caller only ever receives a finished window. Another window test class therefore keeps its own registry, prompts, dialog, temp dir, counter and help topics, and repeats the entire literal. One of its tests even builds a third partial copy. I want the fixture to return the services by value and have Make build the window from them. A caller can then copy the result, override placementFile, clear programOptions or swap openHelp, and construct the window itself. I prefer this to adding parameters to Make, because parameters would have to name every field a test might want to change.

A few things need care. The returned struct still holds a reference to the store, and its lambdas capture this, so the fixture and the store must outlive any window built from the services. The other test class should derive from this fixture, drop its duplicated members and override only what differs. Its existing tests should pass unchanged, and that pins the shared wiring down.